Code that reads records reaches straight into a unit's internals. It does pointer arithmetic on the input buffer's data, recordBegin and recordEnd, and it touches the path member directly. Every caller, including the free-format reader, the benchmarks and the test helpers, repeats this arithmetic and depends on how the buffer is laid out. Callers should get the current record's text and the unit's path from the unit itself. That way the buffer layout can change without editing every reader.

Today FreeFormatReader::nextRecord calls getRecord on the unit, then builds recordBegin_ and recordEnd_ itself from unit_->input.data plus the record offsets. failStatement copies unit->path into a local array before releaseUnit, because fatalReport closes units and needs their locks. The benchmark helper and the test helper both repeat the same buffer arithmetic. The units header is also being split into a records header and a unit table header, so the includes here need to change to match.

I'll ask the unit for its current record as a begin/end pair, and I'll read the path through the path() accessor. The alternative is to keep exposing input and have readers compute offsets, which spreads knowledge of the layout around. The locking order in failStatement stays the same: copy the path, release the unit, then report. The copy is still clamped to sizeof path. The record is fetched right after getRecord, while the buffer is valid, since the comment notes the buffer may move. Tests should confirm that reading a record still yields the same text, that an empty record gives begin equal to end, and that fatal reports still name the right path.